Writing a sorted run's records is spread over three near-duplicate writers: `put_record`, `put_reference` and `put_code_before`. Each packs the header or writes the text in its own way, and `sort_run` has to pick between two of them by hand. Because the same byte layout is encoded in several places, any change to it has to be made several times and kept in step. The wanted outcome is one place that decides how a record's text is written and one place that packs the header. The bytes of a run must not change. The single-run merge path should also read records the same way the merge does.

Today a record is written three ways. `put_record` copies the code and then the text with its end, building the header through `put_header`. `put_reference` copies the code and then writes the four-byte place of a staying text, also through `put_header`. `put_code_before` packs its own header word by hand, ORing `distance`, `text_length << 16`, `CODE_BEFORE` and optionally `TEXT_ELSEWHERE`, and then writes either the place or the copied text. So the "place or copied text" tail is written twice, and the header is packed in two places. In `sort_run` the caller picks `put_reference` or `put_record` with a ternary on `keeps_stay`, and even has to rebuild a `string_view` of `text_length - 1` for the copying case.

I want to pull the tail out into one small inline helper. It takes the text, its length counting the end, the `texts` base, a `stays` flag and the end byte. It either writes the `uint32_t` place `text - texts` or copies `text_length - 1` bytes and sets the last one to `end`, and it returns the bytes it wrote. `put_header` gains a defaulted `code_before` flag, so `put_code_before` can stop packing by hand. It passes the distance where the code length would go, which is the same low 16 bits it used before. `put_record` then takes the same text arguments plus `stays`, and `put_reference` goes away. I prefer this to keeping `put_reference` as a thin wrapper: the caller in `sort_run` then becomes a plain if/else with the same argument shape on both sides, and the `continue` goes too.

The layout must stay byte-identical, so I check the lengths carefully. The old `put_record` wrote `text.size() + 1` as the text length with `text.size() == text_length - 1`, which is the same `text_length` the new call writes. The place case still writes `TEXT_PLACE` bytes and sets `TEXT_ELSEWHERE`. I drop the `'\n'` default on `end`, so every caller has to pass the terminator explicitly. That means I have to look for other callers of `put_record` or `put_code_before` that relied on the default or on the old `string_view` signature, probably in tests, and for any remaining users of `put_reference`.

The `stays` path assumes the text lies at most `MAX_TEXT_PLACE` bytes after `texts`, and the distance is at most `MAX_CODE_DISTANCE`. The helper does not check either bound, just as the old writers did not. That stays the responsibility of `sort_run`, and the comment there should speak of the text's place rather than its address.

Separately, `copy_texts` walks records itself with `read_record` and `record_size`, taking raw pointers and an `alone` index that `piece_merge` tracks only for this path. The `memory_source` for that lone run is already built in `worker->pointers[0]`, so I will have `copy_texts` drain it through `next`. That removes `alone` and a second, independent decoding loop. I still need to confirm that `memory_source::next` yields exactly what the old loop did, including records whose code lies before and texts that stay.

Tests should round-trip every combination of own code versus code before and staying versus copied text, with a non-newline terminator. They should also compare a run's record bytes against a fixed expected layout, so that a silent format change is caught. For the merge, a sorted input that lands in a single run per piece should produce the same output as before, with and without staying texts.